The translation check that compares a translated entry list against the original is off by one. It never looks at the first entry of either list and tries to read one entry past the end, which can crash or trip an assertion. An entry that exists only at the first row is also misreported: the check says it is missing from the original ("原文にないインデックスです。"). Every entry should be checked exactly once, and first-row entries should match correctly.

Today `firstRows` and both loops in `translationProblems` run `position` from 1 up to and including `count()`, then call `at(position)`. With 0-based container indexing this skips row 0 and reads one element past the end on the last pass, which is undefined behaviour and can crash. A second problem hides behind the first. `inOriginal.value(*index)` returns 0 for a missing key, and `originalPosition == 0` is read as "not in the original". That only held because row 0 was never stored. Once row 0 is stored, an entry whose index first appears in the original's first row would be wrongly flagged as an error. So I make all three loops run from 0 to below `count()`, look up with an explicit default of -1, and test `originalPosition < 0`.

I considered keeping 1-based counting and subtracting one at each `at` call. That leaves the position handed to `indexToSave` and `places.of` in a different base from the container index, and the 0-as-missing sentinel would still be fragile. I still need to check whether `indexToSave` puts the position into its error text, and whether `RowPlaces::of` expects 0-based rows, so that messages and places stay correct. Tests should cover lists where the first row carries a unique index, including one that matches the original's first row and one missing from the translation. They should also include a small list, so the last row is checked without going out of range.